The trailing comments in the tzf_info struct of the public C header are padded to a wider column than the formatter's output. The same kind of drift runs through the other sources: long lines are broken by hand, and short functions are split across lines. Reformat the code so that running the project's formatter again changes nothing and future diffs stay readable.

In tzf_info the field comments from width through flag_stream_length are aligned one column further right than the formatter puts them. The truncated comment runs onto a second line, and that continuation is indented to match. The formatter aligns trailing comments within each group of consecutive lines. The width-through-flag_stream_length group should therefore close up by one space. The literal_offset and truncated pair forms its own group after command_stream_length, which has no comment, so those comments move much closer to the code. The continuation line of the truncated comment has to move with its first line so that the text stays aligned. This is a whitespace-only change: field names, types, order and TZF_INFO_SIZE stay exactly as they are.

I am running the formatter over the whole tree rather than fixing this header alone. The other sources show the same drift: long expressions joined or broken against the column limit, and short functions such as byte_at folded onto one line. Hand edits would drift again. The check is that the build is unchanged, the existing tests still pass, and a second run of the formatter produces no changes.